In the "ouvrir" dialog the folder list does not stay within the chosen drive. After switching to a drive such as a USB key, the tree still starts at the filesystem root, so folders of other drives show up and the user can wander off the selected drive. The list should show only the chosen drive's folders, with its tree rooted at that drive's root, including after going down into a subfolder and back up. Picking the drive that is already shown should change nothing, keeping the current folder and file list.

Today the dialog calls Dir1->changerdossier with a single path, both at startup (the current path, falling back to the root path) and in Drive1_Change (the remembered folder for the drive, or the drive's racine). The folder tree has no idea where the selected drive begins, so it builds its hierarchy from "/" down to the target folder. Choosing the CLE drive therefore still shows "/" and the parent of the key's mount point as ancestors. The drive selection only moves the cursor inside one global tree.

My fix is to hand the folder list the drive's root alongside the folder, so that changerdossier roots the tree there. At startup I use Drive1->lecteurde(courant).racine for the current path, and QDir::rootPath() for both arguments in the fallback. In Drive1_Change I pass lecteur.racine. I could instead trim the tree after building it, or work the root out from the path inside the widget. But the dialog already knows the drive, and letting the widget guess would duplicate the drive lookup. The widget's changerdossier signature and its tree building still need updating to accept and honour the second argument.

The tests should check that on the default drive the single top-level item has UserRole data "/" and text "/". After choosing CLE, the single top item should be the key path with text "cle", and neither "/" nor the racine entry should appear. After double-clicking into cle/sous and back to cle, the top item should still be the key. Separately, reselecting the drive that is already shown must keep cle/sous and its files MANQUE.maj and minus.maj. It should not reset to the drive root. Whether Drive1_Change fires at all on the same selection is worth a look.